The byte-order helpers for 16- and 32-bit fields are written more than once. The picture builders and a test file each carry their own copies beside the shared bytes header. There should be one definition of each, in the shared header, so that the copies cannot drift apart.

The builder header defines its own be16, be32, le16 and le32 using qToBigEndian and qToLittleEndian. A test file defines le16 and le32 again, assembling the bytes by hand, inside an anonymous namespace. bytes.h already has le16 and le32 in that hand-built style, so the little-endian pair exists in three places. The big-endian pair exists only in the builders. I add be16 and be32 to bytes.h in the same shift-and-mask style as its le16 and le32, with a comment naming JPEG and PNG. I also widen its header comment to cover fields of either byte order. The builder header then includes bytes.h and drops its copies, and the test file drops its copies.

Both forms truncate v to 16 bits and put the high byte first, so I expect the output to stay the same. I still need to check that the qToBigEndian headers are not needed elsewhere in the builder file. The test's unqualified le16 calls need a look too. Once its local copies are gone, they only resolve if the bytes.h definitions are visible and in the global or an enclosing namespace. A test should check that be16(0x1234) gives 12 34 and that be32 puts the high half first.